The MIDI state struct has nowhere to keep several things the UI needs. These are the colours of the damper pedal lamp, the bank that is currently selected, and the list of bank variations for each of the 128 programs. It also cannot tell which instrument-list preview note is still sounding. Without that note, the preview cannot be stopped cleanly. The state should hold all of these so the features can work.

Today MidiState holds the device index, volume, base note, octave shift, transposition, the percussion flag, the selected program, the device switch and the Timer1 flag. It holds no bank selection, no per-program variation list, no lamp colours and no record of a sounding preview note. I am adding five fields. DamperLampBorder and DamperLampFill are plain ints in Windows RGB order (red in the low byte), and their start values stand for the pedal being up. BankMSB starts at 0. BankVariations is a std::array of 128 strings, one per program, each formatted like "0:Piano,8:Piano 2" and empty when a program has no variations. PreviewNote uses -1 for "nothing sounding", the same way SelectedProgram uses -1 for "none". That requires including <array> and <string>. I also realign a couple of comments while I am there.

A fixed array indexed by program number is enough, because programs only range from 0 to 127. Keeping the variations as strings, rather than parsing them into a structure, probably matches how the list is filled and shown. Other code still needs a look. Something has to fill BankVariations, send the bank select, and send note-off for PreviewNote before setting it back to -1. Tests should check the defaults and that the preview note is released when the selection changes.